Once a batch (firmware update, configuration import or standby-screen image change) starts over a list of devices, nothing can stop it. Every device is handled in turn, and each upload can keep going up to its full timeout. An operator who picked the wrong file or the wrong devices can only wait. I want a way to stop a running batch. A first stop lets the device in progress finish and starts no other device. A second stop also ends that device's upload. A stop sent when no batch is running should report false and have no effect.

Today runBatch sets m_batchRunning and the batch status, then walks the device list. For each device it calls batch.handleDevice, which blocks until that device's upload has been answered or has failed. It counts the acceptances, logs a summary, returns to Active, and deletes itself if a release came in meanwhile. sendEvent only routes the three batch events. Nothing can get into the loop, and the Batch struct carries only a status, a name and a callable, so the running controller cannot be reached from outside.

The loop is only re-entered while the uploader's nested wait is running. So a stop that arrives as an event during that wait can set state that the loop checks before the next device. I'll add a StopBatch case in sendEvent that calls stopBatch(). It returns false when m_batchRunning is false and otherwise counts requests in m_stopRequests. The loop checks that counter at the top of each iteration. When it is set, the loop logs how many devices were not started, counted as devices.size() minus the handled count, and breaks. The existing finish path still runs, so the status returns to Active and a pending release is still honoured. m_stopRequests is reset when a batch begins, so a stop left from an earlier batch does not carry over.

For the second stop I need to reach the running upload. The lambdas capture typed controllers, but all three share BatchUploadController as a base. So I'll give Batch a raw BatchUploadController pointer, filled with controller.get() at each call site, and keep it in m_runningController only while the loop runs. The shared_ptr captured in the lambda keeps the controller alive for the whole batch, so the raw pointer is fine. On that side, abortUpload() needs a pointer to the uploader in flight, set just around the upload call and cleared by a scope guard. When the pointer is empty the call does nothing. That covers a second stop that lands between devices or after the upload has finished. A third or later stop takes the same abort path and is harmless. The abort should come back as a failure with the kAborted alert, so the normal failure handling applies.

A test needs progress updates to arrive while the upload is still running, because those are where it sends the stops. HttpAccessManager queues the upload-progress relay. Queued progress can arrive after the device's own answer, and then the stop comes too late to matter. That relay has to become a direct connection. I'll also document StopBatch in the header comment, and the class needs a forward declaration of BatchUploadController.

The tests should throttle the first of three devices. One stop sent on the first progress update should let device 0 take the file with no alert, while devices 1 and 2 see no upload. Two stops, with a file large enough that the socket buffers can't absorb it, should leave device 0 without the file, with UpdateResult of 1 and a kAborted alert. In both cases the status should go batch status then Active, and a stop sent afterwards should return false. The invalid-request table should also get a stop with no batch running, expecting false.